Before the HEC-RAS bridge and approach import overwrites anything, the window should ask one question that names exactly what will be replaced. It should name only the parts that currently hold text. Without this the engineer cannot tell what is about to be lost, and typed data can disappear silently. That data includes pier rows entered by hand, a single setback, or just bank stations and Manning n with no points. Nothing should be named when nothing would be lost, and pier rows should only be counted when the window has a pier table.

Today `clearBridgeApproachImport` empties the bridge, deck and approach grids and, with piers, the pier grid. The import then writes the grids, setbacks and piers. Nothing describes beforehand what holds text, so a confirmation can only be generic. I want a function beside the import that takes the project and `withPiers` and returns a list of phrases. The UI can join them into one question. If the list is empty, the UI knows not to ask.

A section counts as holding text if its grid has data or any of its bank stations or left, channel or right n values is non-blank. I will check the grids with `GridHasData` and the strings with `IsBlank`. Bridge and deck are merged into one phrase: "the bridge section and deck", "the bridge section" or "the deck". Setbacks follow the same pattern: "the setbacks", "the left setback" or "the right setback". For piers I count rows from 1 up to `rowCount()` that have any text according to `RowHasText`. Row 0 is probably the header. I use "the pier" for one and "the N piers" for more than one. A row counts even if only its ID is typed. When `withPiers` is false, filled pier rows are ignored, because that window has no pier table to lose. The list is returned in a fixed order: bridge/deck, approach, piers, setbacks.

The header needs a declaration with a comment listing the phrases. The tests should pin down several cases: a fresh window gives an empty list, everything filled gives all four phrases with "9 piers", a single typed pier ID with a right setback is covered, an n value alone counts as the approach, a deck alone is named, and a pier table without `withPiers` gives nothing.